Two places now turn a script path from the command line or typed input into the absolute, lexically normal form a file dialog would give. One is the terminal front end's local helper, the other is the start-report code, and each has its own copy of the same logic. The two can drift apart and report different paths for the same script. The conversion should live in one shared place, and behaviour should stay the same.

In the terminal front end, an anonymous-namespace FullScriptPath calls std::filesystem::absolute on PathFromUtf8 of the input with an error_code. If that fails, it returns the input unchanged. Otherwise it returns Utf8FromPath of the lexically normal result. RunPortSetup uses it for the prechecked command-line script, and ChooseScriptFile uses it for a typed name. ReportStart repeats the same three lines inline. I want one inline AbsoluteUtf8Path next to PathFromUtf8 and Utf8FromPath, since those are the helpers it is built from. Leaving FullScriptPath in place and having ReportStart copy it again would keep the duplication. Making the terminal helper visible to other files would tie the report code to the front end.

Both callers then use the shared function, and both files drop their own <filesystem> include. The header that holds the UTF-8 path helpers already handles std::filesystem::path, but I should check it includes <system_error> for error_code. The fallback when the current folder cannot be found must keep returning the input untouched. In ChooseScriptFile the ".cmd" suffix is still added before the path is made absolute. A test should pin down that relative input with dot segments comes back absolute and normalized, that an already absolute path keeps its meaning, and that UTF-8 names round-trip.